In the fault-injection library's source, the header comment has one overlong line where the O_TMPFILE sentence runs straight into the paragraph about 64-bit offset names. The call that forwards to the real linkat is also wrapped awkwardly. Both should follow the project's usual line width and formatter layout, so the file reads cleanly and passes format checks. Behaviour must not change.

The opening comment describes which calls the library intercepts. The sentence about a file opened without a name, "FOLDER/(unnamed)" until linkat names it, is followed on the same physical line by "The program is built with 64-bit file offsets, so". That pushes the line well past the width every other comment line keeps to. The rest of that paragraph was wrapped around the long line, so its breaks fall in odd places. I will reflow the paragraph so each line fits the width, ending with "Set by the environment:" before the list of variables. The wording and the VARNEL_FAIL_AT and VARNEL_FAIL_MODE descriptions stay word for word as they are. Only the line breaks change.

In linkat, the result is built by calling real<int (*)(int, const char*, int, const char*, int)>("linkat") with the five arguments. The current layout breaks after the equals sign and again after the ("linkat") call's opening parenthesis. I will lay it out the way the formatter would, keeping "const int result = real<...>(" on one line and the "linkat" name and argument list on the next. The must_fail check, the /proc/self/fd/ prefix handling and the entry_of lookup are untouched. Nothing here changes logic, so no new test is needed. Running the formatter over the file should leave it unchanged afterward, and the existing tests should still pass.